Each window loads its texts and positions itself its own way. ColumnViewer resizes to a fixed 420×420 without adjusting to its contents first. MainWindow and the splash screen grow from their size hint, and the dialogs adjust, then center. This drifts and is easy to get wrong. Every window should load its language texts, get a sensible size honouring its minimum, and center the same way.

Right now ColumnViewer calls applyLanguage with language.load(), then a hard resize(420, 420), then centerForm. MainWindow, ProgressDialog, AboutDialog and SplashWindow each repeat some version of that sequence. The condition dialogs already share loadWindowTexts from ui/conditions/WindowLoad.h, which applies the language, calls adjustSize and centers. That helper is the natural single place for this, but it has no way to express a minimum size. That gap is why MainWindow, SplashWindow and ColumnViewer cannot use it as it stands. I'm moving it to ui/WindowLoad.h because it is no longer specific to conditions. I'm adding a QSize minimum, applied with expandedTo after adjustSize, so windows without one behave as before.

For ColumnViewer, passing QSize(420, 420) changes the meaning a little. It becomes a floor rather than an exact size, so it can now grow if the translated texts need more room. Every include of the old header has to be updated. SplashWindow needs a Language to call the helper, so it likely needs a constructor that takes one, and it should fix its size afterwards. A test should check that the viewer ends up at least 420×420 and centered, with its texts applied.